The CSV reader and the food-table loader now read from an input file as a stream of raw bytes, and they report a refused input by throwing a fault instead of returning an error value. The fuzz harness still calls the old whole-document, Qt-string interfaces, so it no longer builds. It needs to drive the new readers and keep checking the same things. A refused input must point at a line and column inside the input. Accepted CSV must read back identically after being written out with every field quoted. Every numeric cell in a food table must be finite and survive a decimal round trip.

Today `fuzzOne` has two branches. One prepends a header built from `kColumns` to the rest of the input, fills a `FoodTable` with `foodTableFromCsv`, and, only when that call returns false, walks every row. For each `double` held in a cell it requires a finite value that `parseNumber(QString::fromStdString(roundTripDecimal(v)))` gives back exactly. The other branch calls `readCsv` and, if `doc.error` is set, checks the diagnostic's line and column bounds. Otherwise it writes the records out fully quoted through `writeBack`, reads that text again, and requires no error and identical output. All of it rests on `CsvData`, `FoodTable`, QString fields and `std::variant` cells, and those are gone.

I keep each property and fit it to the streaming shape. For plain CSV I fold reading and writing into one helper. It opens the bytes with `InputFile::openMemory`, steps a `CsvReader` with `next()`, and quotes each field directly from its raw bytes, doubling any `"`. It catches `Fault` and hands back the diagnostic through an optional. Since there is no record list anymore, there is nothing to write back separately, and taking the bytes straight from the reader avoids a decode and re-encode that could hide differences. The round-trip check then becomes: reading the written text again gives the same text and raises no fault. When the first read faults, I keep the bounds check unchanged (line from 1 to the newline count plus one, column from 1 to the size plus one) and ignore whatever partial output came before the fault.

For the food table, `readFoodTableCsv` takes a per-row callback, so the numeric check moves into it. It now tests `cell.kind == Cell::Kind::Number` and `cell.number`, and passes `roundTripDecimal`'s result straight to the byte-based `parseNumber`. One difference follows: rows delivered before a later fault are checked too, where before nothing was checked once loading failed. That is stricter, and I think it is right, because a row handed to the caller should already be valid. A `Fault` here is simply swallowed.

Edge cases still to watch are empty input, input without a final newline, and a BOM. The bounds check counts newlines in the raw input, so a reader that strips a BOM still has to report columns against the original bytes. That probably needs a look in the reader.